Several places cut text to a byte limit without ending inside a UTF-8 character, and each has its own copy of that logic with slightly different signatures. I want one shared routine in the general string utilities that every caller uses, so the copies cannot drift apart.

Four copies exist today. The OCI helpers have a `Utf8PrefixLength` taking a `const std::string&`. The macro code has `CutValue`, which resizes a value to `MaxValueLength`. The field code has `TruncateUtf8`, which takes an int, clamps negatives and returns a substring copy. `FittingLength` has its own loop over `Capacity - 1` with an extra `Length < Text.size()` guard. All of them step back over 10xxxxxx continuation bytes. I will keep the form that returns a length, since it suits every caller: macros can resize, the string field can memcpy from `Value` without an interim copy, and `FittingLength` reduces to a one-liner. Taking a `std::string_view` lets all of them pass what they hold, and the header needs `<cstddef>` for `std::size_t`.

The early return when the text fits means the loop only reads `s[length]` when `length` is below the size, which covers the guard in `FittingLength`. The caller in the string field still has to clamp a negative `Size()` to zero, because the routine now takes an unsigned limit. The test should use one string holding characters of 1, 2, 3 and 4 bytes. It should check each limit from 0 to just past the end except 8, plus a large limit and empty input.